The plan generator writes only one proven shortest victory, the one that uses typed texts. Players who only ever pick listed options have no reference line of their own, and the tests cannot check the solver's listed-options bound against a real winning line. The generator should also prove and write the shortest victory that uses listed options only, as its own script with its own expected output. The result must be the same on every run so the checked-in expectations stay stable.

Today `WriteShortest` calls `Shortest` on `NewGame()` with default `ShortestLimits`. It replays the proven script in a `ReplaySession`, checks that the game ends in `Outcome::Won`, and writes `shortest-victory.txt` and `shortest-victory.expected.json`. The header comment in the script always says "typed texts and all". Nothing asks for the listed-only line, so a line of picks alone is never proven or stored.

I'll give `WriteShortest` a `listsOnly` flag and build the limits explicitly, setting `ListsOnly` from the flag. I'll also set `MaxBytes` to 4 GiB so the longer listed search has a fixed memory ceiling and is not left to whatever the default is. That ceiling needs a look: it has to be enough for the proof to finish. The output name and the header sentence follow the flag. The listed run writes `shortest-listed-victory.txt` and its `.expected.json`, and the typed run keeps the existing names, so current expectations do not move. `main` calls the function twice. If either call fails, the exit status is nonzero, because both fold into `ok`.

The search is threaded now, and with threads a tie between equally short lines could be broken differently from run to run. The comment therefore states the intent that the listed search runs on one thread, so the same line comes out each time. Whether that actually happens has to be checked in `Shortest`, because the flag alone doesn't show it. Tests elsewhere will read both plan files and pin their lengths, 114 states typed and 172 listed. They will also check that the bound never exceeds the days left along either line. So the generated files must be checked in, and the replay must still confirm a win before anything is written.